When binned drift distances are computed, missing values in the reference and in the compared data are ignored. A column whose share of missing values moves between the two samples shows no PSI change, even though that is exactly the kind of shift PSI should catch. PSI should treat missing values as one more bucket alongside the value bins. KS and WD1 should keep comparing only the values that are present. Callers that pass no missing counts should get exactly today's results.

Today `binned_distance` takes the bin edges, the reference and compared counts per bin, the metric name, a quantile flag and the two bounds of the range. It has no way to learn how many rows were missing on either side, so PSI only covers the value bins. I want two optional trailing arguments for the reference and compared missing counts, both defaulting to zero. That keeps every existing call site valid, and with zero missing on both sides the result has to be bit-identical to the old path.

For PSI I append the missing counts as one extra bucket before normalising. In the non-quantile case the result should then equal `population_stability` on the extended vectors, with the reference becoming {5,1,7,3,2} and the compared side {2,4,0,1,6}. In the quantile case the bins are reshaped differently first, so I only require that nonzero missing counts change the value. I also need to check that `population_stability` already handles a zero count in one bucket, as in the compared bin with 0, and I should look at what other callers of `binned_distance` in the project need in order to forward the missing counts.

KS and WD1 are defined over the ordered value axis, and a missing bucket has no place on that axis, so both ignore the new arguments. The test pins that down for KS: passing missing counts gives exactly the same result as not passing them. It also covers the zero default, the exact PSI match when quantile is false, and the inequality when quantile is true.